Script error reports in the picture-table commands pass bare numbers: 101250 for a missing layer, 104010 for an unreadable table or picture file, and 1 for the severity. The same numbers are written out again in the save/load, layer, layer-movie, file and window command code, sometimes as local constants and sometimes inline. This makes it hard to see which error each call site raises and easy to get one wrong. Every call site should name its error and severity symbolically. What the player sees when a script hits one of these errors must stay exactly as it is today.

In this file the picture-table code keeps two file-local constants, kErrorNoNode (101250) and kErrorCannotRead (104010), and passes them to reportScriptError together with a literal severity of 1. namedLayer raises the no-node error when findNamedLayer succeeds but gives no node or no layerState. readTable raises the unreadable error in two cases: readResource fails, or the header check fails, in which case it also clears the buffer first. showEntry raises it when the alpha picture's size does not match the colour picture's, and only when decoding succeeded; otherwise it returns -1 without a report. Other command files repeat the same codes. Some use their own local constants, and some put 101250, 101280, 101230, 100240 and others inline. None of them says what the severity 1 means.

I'll have reportScriptError and reportScriptErrorPlain take the shared ErrorCode and Severity enums. Here that means ErrorCode::NoSuchItem, ErrorCode::FileUnreadable and Severity::Stop, and the two local constants go away. I'm not keeping per-file constants with clearer names, because that is what already caused the duplication: save/load had its own kErrorMissingLayer for the same 101250. One shared set of names also lets the compiler catch code/severity mix-ups at every call site. Every other caller has to be converted at the same time. Save/load, layer, layer movie, file save and window all raise these errors, and the enum needs names for each code they use. I also update the comment on namedLayer, which mentions 101250 by number.

Each enumerator has to map to exactly the number it replaces, and Stop has to mean what 1 meant. I expect the numbers to reach the error-message lookup, so a wrong value would show the wrong message. A test should trigger the missing-layer path and a corrupt-table path and check the reported code, severity and arguments. The showEntry case where decoding fails should still return -1 without a report.